The frame's bars (the status line, the message items and the company/period bar) are invisible to the layout checker. A scenario that checks the layout of the main window cannot catch a bar text that is clipped, or the company and period being pushed out of sight by the bar's overflow. Separately, when the scripted user closes a frame, it should ask the frame's own closing question, just as the close box does. Answering "No" should keep the frame open and let the script go on.

Today the frame's view reports the bar texts as shown, via controls(), but it gives the layout checker nothing. So kit::layout_faults on a frame window cannot flag a status text or bar label that does not fit. The overflow case is the one that matters most. When the bar's text is too wide, the label holding the company and period is hidden, and controls() simply leaves it out, as the existing test pins down with its size-4 check. To the checker, a hidden widget is not a fault, so I report it as visible but placed at x equal to the window width. The checker then sees a text lying outside the window. For each widget I compute the needed width from the widest line plus the widget's margins, with 6 extra for the tool buttons. The needed height is the font height times the number of lines. Rects are mapped to window coordinates.

For closing, Frame::request_close currently calls impl_->win->close() directly and returns !open_. I move that into an overridable request_close on the impl. That way the scripted user's close step, which probably goes through the KitWindow interface, runs the frame's on_close handler instead of some default. It returns true early if the frame is already closed.

In the test I extend the existing bar-text test so that faults are empty exactly when the whole bar text is shown. I add a test where the script closes, answers "No", sees the message still there, closes again and answers "Sí". It should check that the question was asked twice, that the frame ends closed and that the script completes. The 1024 main-window scenario also gains a check-layout step.